Some hosts send their playhead position only when something changes, such as a locate, a tempo change, a start or a stop. In the blocks in between they report nothing. The player reads the host position only while tempo sync is on, and it takes that one reading at face value each block. Against such a host it loses its place: it can treat playback as stopped or see jumps. This should be fixed so that a host that reports only on change is followed exactly like one that reports every block, including through loops, tempo changes, stop and start, and uneven block lengths. Bypassed blocks count too.

Today processBlock reads the play head only inside the tempo-sync branch, from playHeadOverride if one is set and otherwise from getPlayHead(). It uses whatever getPosition() returns for that block. processBlockBypassed does not read the host at all. When a host skips reporting, the position comes back empty and the player has nothing to go on. Because nobody reads the head while sync is off or the plugin is bypassed, a change reported during those blocks is missed outright. After that the player cannot know where the host is.

The fix needs two parts. First, a small stateful follower (HostTransport) that takes each block's optional report together with the block length and sample rate. It returns the host's position at the start of the block and extrapolates from the last real report when the host is silent. Second, that follower has to be fed on every block, whether or not sync is on and whether or not the plugin is bypassed. Otherwise it misses the one block that carried the change. I'll put the reading into followHostTransport, call it at the top of processBlock before any early return, and call it in processBlockBypassed. The tempo-sync path then just uses the result. prepareToPlay must reset the follower, because state from a previous run or sample rate would make the extrapolation wrong. The header comment on setPlayHeadOverride also needs updating, since the head is now read every block.

Tests need a rig that can report only on change. The main test runs the same script of play, loop, tempo change, stop and start with mixed block lengths, once on a host that reports every block and once on one that reports sparsely, and expects identical output. A play head that gives only sample time must still behave like having no play head.